The display's copy of the pitch history is read while the audio thread writes it, and it relies on relaxed atomics together with standalone fences in the sequence lock. ThreadSanitizer does not model those fences, so it cannot check the code as written. The history, note sets and current result should be published in a way that the checker understands. Readers must still never accept a torn frame.

Right now copyShownHistory loads historyIndex, historyPitch and currentPitch with relaxed order. Its correctness depends on the acquire fence in SequenceLock::endRead, paired with a release fence in beginWrite. That ordering is real, but ThreadSanitizer does not understand standalone fences, so it cannot verify this code. The lock's comments are also being changed. The fences go away, and every guarded value is stored with release order inside a write and loaded with acquire order inside a read. The argument is that a reader which observes any value from an open write also sees that write's odd count when endRead runs. On x86 these are still plain moves. I prefer this over keeping the fences and adding sanitizer annotations, because the code stays checkable exactly as written.

In this function that means the index, each pitch column and the current result all become acquire loads. historyNotes already goes through AtomicNoteSet::load, whose word loads also become acquire. The writers in recordResult and clearHistory need matching release stores. The view read in takeSnapshot and the scroll's compare-exchange also need attention. A ThreadSanitizer run of the audio thread writing while the display takes snapshots should come out clean. A stress test should confirm that no snapshot mixes pitches from two different frames.